The map selection dialog (Kartenauswahl) works only on the one process-wide KML table instance. Tests and other callers therefore cannot give it their own tables. It should work on whatever map tables its caller hands it, with no shared global behind it.

Today TF_Kartenauswahl reaches for the global DM_KML in FormShow and in ElCB_nur_markierteClick. When no instance exists it quietly does nothing. The exported Kartenauswahl sets up a scoped TDM_KML_Instance and then relies on LoadMapList and SaveMapList finding that same global. Because of this the dialog depends on hidden state, and a test has to create the singleton before it can build the form. I want the constructor to take a TDM_KML reference and keep it in a Tables member, in the same way the converter dialogs are taking their tables and settings.

Holding a reference rather than a pointer means the null guards can go, since a dialog always has its tables. The tables it refers to must outlive the dialog. In Kartenauswahl that holds, because the form sits in a block inside the scope of the export tables.

Some callers have to change with this. LoadMapList and SaveMapList probably need to take the tables explicitly. The app handle should come from CurrentQuenloLibrary.

Tests should build a plain TDM_KML, pass it to the form, and check that DBG's model is that instance's DS_Karten.